Several headers in the binding layer do not match the project's current formatting style. Requires-clauses are indented under their template line, lines wrap early, and concept bodies and short function bodies are laid out inconsistently. These sources should be brought into line with the formatter's output so style diffs stop cluttering real changes. Behaviour must not change.

Right now the code uses a style the formatter no longer produces. The requires-clauses on the thread-bound `Instance<Record>` specialisation and on `arg` are indented. Long expressions are broken early: the `unsendable_use_fault` call in `borrow_receiver`, the comma fold in `signature`, and the `convert_pass` parameter list all wrap sooner than they need to. `FillsField`'s requires-expression sits on one line. `arg`'s one-statement body spans several lines. The thread-bound `static_assert` in `instance_layout` is split after its first argument. None of this is wrong, but it differs from what the formatter emits, so every touch of these files pulls in unrelated whitespace noise.

I'll run the formatter over the affected headers rather than hand-editing, so the result matches the tool exactly. The other files that change alongside this one get the same treatment. The edits stay purely lexical. The `ThreadBoundRecord` constraint, the owner-thread check, the `static_assert` message text and the fold logic all keep their current meaning. Checking this means confirming the project still builds with identical behaviour and that a formatter check over these files reports nothing left to change.